Extracting a document's text into a file currently writes to whatever path is given, including the document's own file. When that happens the text overwrites the document and it is lost. Extraction should refuse that target, whether it is named directly or reached through a symlink, a hard link or a dotted path, and say why.

Right now ExtractDocumentText only checks that the text is not being edited and then calls WriteDocumentText on the given name. If that name leads to the package the document came from, which the engine holds in FCurrentDocumentPackageName, the package is replaced by plain text. Comparing path strings would miss symlinks, hard links and forms like "dir/./own.esd", so I want a file-identity check, IsSameFile. I skip the check when no package name is held, as with a new, unsaved document. The refusal text gets its own function, ExtractIntoDocumentMessage, declared in this header next to the other message helpers so callers and tests can compare against it. The doc comment on ExtractDocumentText should mention the refusal.

The console extract command can do the same check before opening the document, so a large text is not decoded for nothing. The engine still refuses in any case. The command's help should say that OUTPUT must not be the document. A test should try the plain path, a symlink, a hard link and a "./" path, expect the message for each, and confirm the document's bytes are unchanged. It should also check that extracting to a different file still works.